Each group of end-to-end tests keeps its own copies of the same small helpers: naming a per-test scratch folder, reading and writing whole files, running a shell command and capturing what it prints, and quoting paths for the shell. The copies have drifted. The encode tests' path quoting breaks on a path containing a single quote, and their command runner mixes standard output and error into one stream. The encode tests should use the same shared behaviour as the other test groups, so fixes land in one place and the groups stop disagreeing.

The encode testing header does everything itself. `scratch_path` takes the current gtest suite and test name, replaces '/' with '_', makes a folder under HALVORN_TEST_TMP/encode and returns a path inside it. `read_file` and `write_file` use fstreams. `run_command` sends the command through popen with " 2>&1" appended, so the two streams come back interleaved, and it reports -1 for anything but a normal exit. `quoted` just wraps the path in single quotes, so a path with its own single quote produces a broken command line. The skygen tests carry a near-duplicate set, including a quote function that does escape quotes, and the input-list tests build their folder by hand.

The shared support headers under support/ are the right home. The runner there already forks and execs a program and returns status, out and err separately. I'm adding `shell_quote` (the escaping version) and `run_shell`, which runs the line through /bin/sh -c, to the runner. The encode header then keeps its own names, `scratch_path`, `read_file`, `write_file`, `run_command`, `quoted` and `CommandResult`, as thin forwards, so none of the encode tests need edits. I prefer that to rewriting every call site. `scratch_path` goes through the shared per-test folder helper for "encode". Unlike the skygen helper, it probably should not wipe the folder, because the current code never clears it. I need to check that `test_dir` behaves that way.

Some behaviour changes. `CommandResult::output` becomes standard output followed by standard error rather than interleaved. Any test that searches the output for a message still works, but one that depends on ordering across the streams would not, so the comment has to say so. A process killed by a signal now reports 128 plus the signal number instead of -1. The old code returned status -1 if popen failed. The shared runner may throw in that case instead, which is worth a look. The popen and sys/wait includes go away.

Tests should cover `shell_quote` on text containing a single quote, and `run_shell` returning a nonzero exit status with stdout and stderr kept apart. Running the existing encode and skygen suites will check that the forwards behave the same.